The RAII guard that stops table controls from redrawing during a bulk operation is locked into synchronisation code and only ever takes exactly two controls. Other bulk operations in the main window, and other counts of tables, need the same pause without pulling in sync logic.

Right now the SyncTable header declares SyncDisplayPause. Its constructor takes two InfoZoomControl pointers, records each one's DisplayEnabled state, and turns display off. Its destructor puts the recorded states back. The fixed arrays of two make it useless for any other number of controls. Keeping it in the sync header also means that header needs an InfoZoomControl forward declaration, and the source file needs the InfoZoomControl include, for something that has nothing to do with SyncTable itself. So I am moving the guard out into its own DisplayPause unit under mainwindow that takes a brace list of controls. SyncTable keeps only the synchronisation logic, and its header and source drop the InfoZoomControl dependencies.

Callers have to change too: the two SyncCommands functions and the two benchmarks switch to DisplayPause({a, b}). The guard should still forbid copying. It has to restore each control's earlier state rather than force display on, because a control that was already paused must stay paused. A test should check exactly that restore, nested pauses, and an empty list.